The topic-group schema step works out each group's subject from the number at the start of its group code, using a private number reader of its own. The report code carries another such reader that treats the decimal mark differently. These copies can drift apart. Group codes should be read by the same rules as Basic's Val that the rest of the code uses, so every place agrees on what a code's number is.

In the schema code, EnsureTopicGroups walks the topic-group rows that have an empty E_Ders. It takes the number at the start of E_GrNo through a file-local leadingNumber and maps that number to a subject with subjectOfCode. The local helper skips leading spaces only. It then reads an optional sign, ASCII digits and at most one "." with more digits, and converts that prefix with toDouble, giving 0 when nothing parses. The report module has its own leadingNumber that also takes "," as the mark. The platform text library already has text::Val with Basic's rules. Keeping three readers means three sets of edge cases, so I am dropping the local helper and calling text::Val on the code text.

I keep Val's default point-only form and not the comma-accepting form the library is gaining for report formulas. This is the same mark the local helper accepted, so a code like "12,5" still gives 12. The differences that need a look are in leading whitespace: the local helper skipped only the space character, and Val may treat other blanks differently. The other is Val's result for a number too large for a double. For the usual codes it should be identical. A test should run EnsureTopicGroups over codes with leading spaces, a trailing suffix, a sign, an empty code and a non-numeric code, and check which rows get E_Ders filled and which are left blank. The file now needs the vb.h include.